Whole-file replacement is done three separate ways. SafeWriteFile has its own temp-file-and-rename code, backup staging uses mkostemp, and TFileReplacement is the third. So mode handling and access inheritance can drift between them. I want a single replacement path that honours a caller's mode for brand-new files, so every replaced file ends up with the same access.

Today ShareLikeReplacedFile copies the group and permission bits from a regular file at Path. When no regular file is there, it calls ShareNewFile with its default mode of 0666, and callers cannot change that. SafeWriteFile takes a Mode but does not use TFileReplacement. It opens the parent, makes its own temp file, and does its own fchmod and rename, all to honour that Mode. StageFile uses mkostemp directly. If I fold both into TFileReplacement, its constructor has to carry a mode for new files. That means ShareLikeReplacedFile needs a NewMode parameter to pass through to ShareNewFile.

A defaulted NewMode of 0666 leaves existing callers unchanged. For staging, the journal does the rename itself, so I'll add a Keep that closes the file and leaves it in place instead of renaming. The constructor should stat through LocatePath, so it sees the path the rename will actually replace. Tests should check that a new file gets Mode less the umask, and that an existing file's mode and group carry over.